Forms currently receive the whole window manager just so their event handlers can be wrapped and their failures reported. That gives every form a hidden back-door to open and close windows. Forms should depend only on handler-failure reporting. Any window management should go through an explicit, visible reference.

Right now FormOf takes the WindowManager itself, and forms call windows() to open, close or reshow other windows. The manager also owns the handler failure hook, which the test fixture sets through setHandlerFailureHook on the manager. So the base class is coupled to window lifetime management when all it needs is the piece that runs handlers and reports exceptions. I'm moving that piece behind manager.handlers(). FormOf is then built from that, and the failure hook is set there too. This is in this test file, in Program, and probably anywhere else it's set.

I won't keep windows() as a convenience, because that would leave the coupling in place. Forms that close or open windows hold their own reference: game_.manager() in the game windows, and a windows_ member in test forms like RecordingForm and OpenerForm. Form3 now needs game_ stored. Here the FailingForm and NestingForm test forms only need the constructor argument updated. The tests should still pin down that a throwing handler reaches the hook exactly once, that failures_ counts it, and that lastError_ records the message.